When the program is installed under a folder whose name contains a character that code page 936 cannot represent, the path reported for the running program comes back with "?" in that spot. It points nowhere, so anything located relative to the program fails. The reported path should reach the real file.

Today ProgramPath reads the wide path from GetModuleFileNameW and converts it with win32::FromWide using kProgramCodePage (936). Any character with no form in that code page is replaced, by "?" or a look-alike, and the narrow string no longer names an existing file. I cannot just return UTF-8, because the rest of the program expects 936-encoded paths and converts them back with PathToWide. The short 8.3 form of a path usually consists of plain letters, and it reaches the same file. So I try an exact conversion first. If that fails, I ask GetShortPathNameW for the short form and try the exact conversion on it.

I need a conversion that reports loss instead of hiding it. That means WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the defaulted flag, returning an empty optional when the flag is set. Short names can be disabled on a volume, or the query can fail, so the fallback is the old lossy FromWide. The size check on length guards against a zero or truncated result. A test should pin three cases: a pure-936 path is returned unchanged, a path with an unrepresentable folder name resolves through its short form, and the result opens the same file.